A preview (dry run) has to tell me, for each file, what the real job would produce: which files it would write, which chunks the destination would hold and in what order, and what would be lost on the way. It must write nothing to the destination. Today the preview has no list of the files or chunks a job would produce. Loss warnings about fields the target does not carry are also unreliable, because the record may already have been changed when they are checked. Without this, a preview cannot be trusted to predict a run.

Today `AssembleDestination` always commits. In the sidecar-only branch it builds the sidecar, checks `NameTaken`, then stages and commits it. In the main branch it prepares the cart and runs the target's `adjust`, `before`, `after` and `sidecar` hooks. It picks the source chunks to keep with `ChunksToKeep`, and then stages the audio and the sidecar. Nothing on the session records which files the assembly produces or the order of the destination's chunks. So a preview has nothing to report and no safe point to stop. The loss notes also need attention. The old `NoteLosses` took the kept chunk kinds and a target-chunks string. I still need to check where it was called, so that it is not also called from its old place.

I'll put the answers on `FileState`: `WrittenFiles` for the destination and its sidecar, and `DestinationChunks` for the chunk kinds in writing order. The main branch of the assembly fills both on every run, real or preview, so reports and later checks read one source. In a preview, the assembly stops right after the `NameTaken` checks and right before `StagedFile`. That way collisions still show up as they would in a real run. It still calls `MarkWritten` for each path, so a later file in the same preview meets the same name clashes a real run would. In both branches the preview returns -1. I need to confirm that the callers handle that the way a preview needs. The other option was to write into a scratch folder and delete afterwards, but that touches disk and can leave debris behind. Stopping before staging writes nothing.

The chunk order has to match the writer's. It starts with `fmt`. Next comes `fact`, only when `FormatTag != 1` and the layout has a `FactBody`. Then come the kinds parsed out of the rendered `before` bytes, then `data`, then the `after` kinds, and last the source chunks kept, named through `ChunkKind` so a LIST reads as "LIST/INFO". I'll keep this in a small local helper. `NoteLosses` then takes that list, so a source chunk counts as lost only if it reaches the destination neither as the target's own chunk nor as a kept one.

`NoteFieldsNotCarried` has to run before `to.adjust`, because adjustments may clear or rewrite fields. Checked afterwards, a dropped value would look as if it was never there. The sidecar-only branch records just the sidecar path. It does no chunk work, so `DestinationChunks` stays as the session left it there. Elsewhere, a preview's decoded MP3 WAV has to go to the system temp folder rather than beside the destination, and the log line now shows what the destination carries.

Tests should cover these points:
- In a dry run, no file appears at the destination or the sidecar path.
- `WrittenFiles` lists the destination and then the sidecar.
- A second file aiming at the same name is still refused in a preview.
- `DestinationChunks` reads fmt, then fact only for a non-PCM format with a fact body, then the before chunks, data, the after chunks and the kept chunks.
- A field the target drops during `adjust` still gets a warning.